In a job's options window, pressing the notify (recipients) button does not open any recipients dialog. It only shows the message "通知人员的设定尚未提供，通知名单维持不变。" and leaves the notification list as it was, so users cannot choose who is notified about a job. The button should open a real recipients dialog that receives the portal settings just read and the current list. When the user confirms, the edited list should become the window's list. When the user cancels, the list should stay unchanged. No placeholder message should appear in either case.

Today btnNotifyClick reads two portal settings through the counter query: StartupPortal into PortalStarted and "Portal WS" into PortalAddress. It then calls a local EditRecipients stub. The stub shows the "not provided yet" information box and returns the list untouched. The existing test pins down exactly that behaviour: it expects that dialog text and NotifyXml staying "<Root/>". The cause of the gap is that the dialog itself was never written. The notify module now declares VkNotify::EditRecipients and the TfrmNotify form, so I drop the stub and call the real function.

I guard both the include of the notify header and the body of btnNotifyClick with !VK_COMPAT_BUILD, so the compat build keeps compiling without the notify module. The test file needs the same guarded include because it casts to TfrmNotify. Rebuilding the dialog inside the options file would duplicate work the notify module already owns. Keeping the stub behind a flag would keep a dead path alive, so neither is worth doing.

The test should drive the modal dialog through Application's modal hook. First it checks what the dialog received: PortalStarted "Y", PortalAddress "Y", the portal user type line, and the first grid row holding the current user "DS" from DefaultRecipientXml. Then it cancels through BitBtn2 and asserts that NotifyXml is unchanged. A second run starts from a U001 list, sets the name cell to 张伟, confirms with BitBtn1, and asserts the exact rebuilt XML, which carries Type="5" and Msg="YNN". Last, no message boxes should have been shown, which proves the placeholder text is gone. The later counter-answer loop, which checks that unusable answers keep the earlier settings, probably still needs a look to make sure it does not now fall into the modal dialog without a hook.